The two top-bar link calls in MainWindow::BuildShellLinks, for the settings and about links, are wrapped differently from what the project's formatter produces. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and fails a formatting check. These calls should match formatter output, with no change in behaviour.

In BuildShellLinks, each TopBarLink call for the settings link ("Label20") and the about link ("Label18") currently starts its arguments on the same line as the assignment. They then break after the area rect, aligning the continuation under the opening parenthesis. The formatter prefers a different layout here. It breaks right after the equals sign. Then it packs the bar, name, area rect and icon-position rect onto one indented line, and puts the icon pixmap, the text origin and the caption on the next. Since the call is a pure reflow, I keep every argument as it is: the same TwipsRect values, the same art::SettingsIcon and art::AboutIcon at Px(240), and the same captions, including the "▾" suffix and the leading space in " О программе".

I am not changing the connect calls that follow each link, or the loop over widget names. The other option would be to reorder arguments or add locals so each line fits. That would drift from what the formatter emits and would just be reverted by the next run. No test needs to change. The thing to check is that the formatter leaves these lines alone afterwards and that the links still lay out and respond the same way.